Native entries take a leading boolean "check" flag. When a C++ caller sets it, the native re-checks its argument types against its spec. The evaluator already enforces those types, so this second path is duplicated logic. It has to be kept in step with every spec, and tests have to cover it. Entries would be simpler and less error-prone if each one took only its refinement positions and trusted its caller. The one exception is the explicit refusals a native makes on its own behalf, such as the sign tests rejecting a string and complement? rejecting an integer. Those should still raise script/expect-arg.

Today every entry has the shape (bool check, const int32_t* refinements). Most entries ignore the flag. A few honour it: sign_test calls check_argument against SIGNED_TYPES, and there are type tables such as NUMBER_TYPES, ZERO_TYPES and MAX_MIN_TYPES that copy parts of the specs by hand. A header also offers check_arg, which builds a typeset and calls rt_support::check_argument_type. All of this exists only for C++ callers that set the flag. It copies the spec a second time and can drift from it, as MAX_MIN_TYPES listing scalar! and series! members shows. I plan to drop the flag from the Entry type and from every native. I will also remove the type tables, check_arg, the note about it in the shared header, and that header's include where it becomes unused. The option of keeping the flag but defaulting it to false would still leave the duplicate tables, so I am not taking it.

The refusals that belong to a native's own behaviour have to stay. complement_q_star still calls rt_support::fire_expect_arg when its argument is not a bitset. The sign tests still reject a string, probably because sign_of falls through to a similar refusal; I need to confirm that. The rt_support type-check helpers (check_argument_type, check_frame_argument_type, check_refinement_argument_type, check_argument_set) may lose all their callers. If they do, I will remove them, after checking whether the interpreter still uses them.

On the test side, call_entry loses its check parameter, and the case that ran negative? with the flag set goes away. The control test that called loop, foreach and switch with the flag set is deleted as well. The rt_support test is renamed and now fires fire_expect_arg directly. It should still pin down that the error names the function, the argument's type and the argument's word. The sign-test and zero? assertions keep checking the expect-arg payload and the logic results.